The package test environment does not set up the designer's own dialogs the way the dvdesigner application does. So when tests exercise property or component editors in the loaded design package, the framework dialogs those editors open are not there. The tests need to match the real application setup.

The test environment's SetUp points XDG_CONFIG_HOME at a temporary config directory and creates the QApplication. It then calls vcl::EnsureWidgetSystem and loads DclDralvo160.so through rtl::LoadPackage. dvdesigner does one more thing that this setup skips: it installs the framework's own dialogs, the ones its editors rely on. The editors in the package probably reach those dialogs through some registry or hook. Without that registration, an editor under test either gets no dialog or takes a fallback path, so tests of it do not show real behaviour.

The fix is to call designide::InstallDesignerDialogs from the designide-dialogs library, and to do it the same way the application does. I call it after the widget system is ready and before the package loads, in case registration at load time depends on it. The test build also has to link that library. That needs checking in the build files. A test should confirm that an editor's dialog entry point finds an installed dialog.